When resizing the redirection area, a failed write is sometimes reported as success. If a hot-fix header copy fails after an earlier copy has already made the new area current, the resize returns OK and the failure is lost. Every failed write or flush should be reported as a failure. The in-memory record should still match the disk: the new area if it became current, the restored old one if it did not. Callers should never be told all went well when a write did not.

Today `AreaResize::Commit` writes the volume tables at the new origin, then the hot-fix header. If the header write fails, it re-reads the area at the start sector. When that reads cleanly with the new size, it adopts the on-disk header and overwrites `rc` with `KW_OK`. `Run` then treats that as a clean commit, sets `ulLDABeginSector` and returns `KW_OK`. So `Commit` uses one return value for two separate facts: whether a write failed, and whether the new area is now current on disk. Folding the second into the first hides the fault.

I will keep those facts apart. `Commit` will still return the real `rc` and report currency through a `bool*` it sets to false at entry. A table-write failure returns early with it false. A successful header write sets it true. A failed header write sets it true only when the on-disk area initialises and carries `new_` sectors. `Run` will decide between `Restore` and advancing `ulLDABeginSector` by currency alone, then pass `rc` through either way. A distinct "failed but current" error code would also work, but every caller would have to learn it. A flag keeps the error ordinary and lets the state follow the disk. Callers of `Run` probably need a look, since a non-OK answer may now come with the new area in place. The test should fail each write, then each flush, in turn. It should expect `ERR_WRITE_FAULT` every time, an area size of either the old or the new, the recorded origin agreeing with what the disk holds, and no findings.